Label reports lay out and scale content differently depending on which monitor is primary, or whether a GUI app exists at all. Previews, printouts and headless exports should use one fixed logical pixel density, matching how label pictures are modelled, so output is reproducible across machines.

Right now DisplayPpi asks the primary screen for logicalDotsPerInch when qGuiApp exists and falls back to 96 otherwise. That means the same label report measures differently on a high-DPI or scaled desktop than in a batch run or on another workstation, and anything converting between pixels and physical units inherits that drift. The label picture model probably already assumes a fixed logical density, so the report side disagrees with it whenever the screen isn't at that value.

Instead of keeping the screen query and just tweaking the fallback, I'll have DisplayPpi return the logical pixels-per-inch constant from the label picture model header, which removes the QScreen dependency and the qGuiApp branch entirely. Callers of DisplayPpi still need a look to confirm none of them actually wanted real monitor density, for example for on-screen preview zoom. A test should pin DisplayPpi to that constant both with and without a GUI application instance.